The benchmark report divides the subject's time by the limit's time and checks the result against a target. When either time comes out zero or negative, the ratio is meaningless, but it is still printed and judged. Such runs should say plainly that there is no figure and count as no target met.

Today `report` computes `ratio = subjectMs / limitMs` and then branches on whether `target(key)` yields a goal and whether that goal is a rate. The times it receives are probably not always raw measurements. Some look like differences of two separately taken times, for example a login window minus the bare window. Noise can push such a difference to zero or below. Then the division gives zero, a negative number, infinity or NaN, and that value is printed as a ratio and compared against the goal as if it meant something. The password check now runs on its own thread, as the login does, so the two times are taken alike. That makes the subtraction fairer, but it can still go non-positive.

I am adding a first branch, taken when `subjectMs <= 0` or `limitMs <= 0`. It prints both times, the median count and the core count, and says "no figure" instead of a ratio. It comes before the goal branches, so a degenerate run is never compared against a target, whatever kind that target is. The `ratio` local is still computed up front, but it is harmless because this branch does not use it.

I still need to check what `report` returns on this path. The returned double feeds whatever the callers do, so I must confirm that a degenerate run cannot be read there as meeting a target. A test should feed zero and negative values for each argument, with and without a goal, and assert that "no figure" is printed and that no target is reported as met.